A ledger import cannot be taken back. If someone imports the wrong CSV, or imports the same file twice, the extra free rows stay in the ledger, and stations go on handing them out. Today a second import of a file with the same name also stores the same source as the first, so the two imports cannot be told apart. I want each import to be named on its own, such as "ids.csv" and then "ids.csv#2". The name should appear in the import output and in `ledger status`. I also want `ledger withdraw URL SOURCE`, which removes only the free rows of one import. It must keep any row a station has used or claimed, and any row that results name, and it must say which rows it kept and why.

Today `Ledger::import` writes the bare file name into `ledger_rows.source` for every row. Importing again.csv a second time therefore gives rows whose source matches the first import's rows. Withdrawing by source would then remove both imports, and status cannot list them apart. My plan is to have import first read the distinct sources already in `ledger_rows`. If the name is taken, it appends "#2", "#3" and so on until the name is new, and it hands the stored name back through a new optional out parameter. The CLI then prints "as <source>" and puts a `source` field in the JSON. I prefer this to a separate imports table because the source column already tags every row, so nothing in the schema moves.

Withdraw runs in one transaction. It counts the rows for that source. If there are none, it refuses and lists the known sources in the order of their lowest id, so that the user sees exactly what to type. Otherwise it deletes only the rows that are free and that no `ledger_results` entry points at. A free row that failed on a module still carries its record, so deleting it would orphan that history. It returns the deleted count and the kept rows, so the CLI can explain each one: used by which station, port and module, or "free, kept". Status needs a per-import breakdown (first, last, free, claimed, used) so the user can find the SOURCE name. The usage text and help also need the new subcommand, and withdraw takes two arguments.

The test re-imports again.csv and expects "again.csv#2". It marks row 6 as used and gives row 7 a result. It then checks that status lists three imports with the third starting at 6. After withdrawing, it checks for "1 free rows withdrawn, 2 kept", the reason printed for each kept row, and a total of 7 rows left. Finally it checks that an unknown "again.csv#3" exits with status 2 and lists "ids.csv, again.csv, again.csv#2".